The eye-pair search's fine pass runs slowly on grey, low-contrast pictures. It bounds blocks of windows and refines them in best-first order. When many windows score about the same, nearly every window gets worked out one at a time, in an order that jumps around the tables. At that point, scoring every window of a side in plain row order would cost less. I want the fine pass to switch to scoring the whole side once block refinement stops paying. The switch must not change the result: the same pair as the plain scan. I also want a way to choose or turn off the switch, so both paths can be tested against each other.

Today `fine_width` loops over the two sides. It calls `refine_side` on whichever side is not settled and has the lower floor, and stops once the floors fall out of the race or both sides settle. Then `score_contenders` walks the finished blocks and scores each window that is still in the race, one `score_run` call with a count of 1 per window. On a picture where scores are nearly flat, the bounds never separate blocks. Refinement splits down to single windows across most of the side, in heap order, so the table reads are scattered. At the end every window gets scored again, one by one.

The fix is a cutoff. I watch how many bounds a side has produced. `side.bounds` already grows as windows are worked out, and `start_side` reserves room for every window's bound. Once that count passes the side's window count divided by a share, I stop refining and score every window. I do this row by row with one `score_run` per row of length `n_k`, writing straight into `bounds` in row-major order. The side then holds a single block in `done` covering its whole `ValidRange`, with low equal to the minimum score. Its `open` heap is empty, so `side_settled` and `side_floor` should treat it as finished. I still need to check that those two functions read an empty `open` that way. I keep the range on `Side`, plus an `exact` flag that `start_side` resets, so `score_contenders` knows the bounds are real scores. It can then pick contenders directly from them instead of rescoring. It uses `race_mask` two at a time under SSE2 and `in_race` for the tail. I must check that `race_mask` exists on `PairSearch` and agrees with `in_race` bit for bit. Otherwise the contender set differs between paths.

I could also lower the block split granularity or change the heap order. But the cost comes from the order in which the tables are read. Switching to plain row scanning fixes that without touching the bound logic. A share test on the bounds count is cheap and needs no new bookkeeping. The default goes in the header as `kExactShare = 8`. `search_eye_pair` takes it as a new defaulted parameter and stores it on `PairSearch`. The value 0 means never switch, and the guard must check for 0 before dividing.

For edge cases: an empty range gives a window count of 0. `start_side` returns early with `exact` false, so the exact path is never entered. A very large share such as SIZE_MAX makes the threshold 0, so the first refine step triggers full scoring. That is the "score at once" mode. The comparison is strict, more than the threshold, so a share of 1 only switches once the count exceeds every window. That probably never happens. Ties matter because the result must match the plain scan's order. Contenders are pushed in row-major order by `i` then `k`. That is probably what the later tie-break expects, but I should confirm the block path's ordering rules don't depend on block order.

The header documents the new parameter and gains `<cstddef>` for `size_t`. Callers that pass only three arguments keep working.

Tests should run each picture with share 0, 2 and SIZE_MAX and require a pair identical to `search_eye_pair_plain`: same found flag, bitwise-equal total, same records. One set uses the existing small random pictures. Another uses larger grey pictures (flat, noisy, faint eye patches), which are big enough for blocks to split and flat enough that the switch actually happens. These run with a full-image face and with the detected face.